Every registry write outside a transaction (creating a key, setting or deleting a value, deleting a key) makes the store rewrite the whole registry text file. That costs more as the registry grows, and concurrent processes serialize on full rewrites. Each such call should record only what it changed, as a small piece of .reg text appended to the store. A process that starts later must still read exactly the tree the earlier calls produced. That includes every value type, names that need quoting, default values, and values and keys deleted again.

Today the .reg text layer only reads whole files. applyRegText strips a BOM and hands the text to Parser, and Parser::run insists on seeing the header line first, with sawHeader starting false and unicode_ starting false. The writer side is internal: formatValue builds a value line for a whole tree dump. The registry API calls use processStore().update with a mutating lambda. I am moving them to processStore().change, which takes a const Tree and returns the text of the change. For that I need small public builders for single lines, and a way to apply such a fragment back onto a tree, both when replaying and probably when updating the in-memory tree.

For applying, I give Parser a headerless flag instead of writing a second parser or prepending a fake header to each fragment. When the flag is set, sawHeader starts true and unicode_ is set, so the text is treated as version 5. applyRegLines calls the parser with the flag, and the parse rules stay identical to full files. For building, I add regKeyLine, which writes "[hive\path]" or "[-hive\path]" with CR LF. I add regValueLine, which reuses formatValue so the quoting, hex and dword choices match the full writer. I add regValueRemovalLine, which writes the name field followed by "-". The "@=" versus quoted-name logic was duplicated in both branches of formatValue, so I factor it into valueNameField and share it with the removal line.

The edge cases are the ones the writer already handles: the empty default name, names with quotes and backslashes, non-UTF-8 or non-string data falling back to hex, long blobs, and multi-byte names. A "[-key]" line deletes everything below the key. That is why RegDeleteKeyA must still refuse a key with subkeys before it emits the line. A test should run single calls covering each value type, quoting, a deleted value and a deleted nested key. It should then compare the tree a fresh Store reads against a hand-built expectation.